When a file operation fails with a code the program has no message for, the user sees only "I/O error" and a bare number, which says nothing useful. The system's own description of the failure should follow the number. Separately, decoding UTF-8 from command-line arguments and folder listings is too lenient. Overlong forms, surrogates, out-of-range values and truncated sequences are accepted, so a byte pair like C0 AF can decode to "/" and name a different file than the one given or listed. Only well-formed UTF-8 should count as text, and anything else should decode to replacement characters, never to a separator.

Today `InOutErrorText` names a fixed set of codes: file not found, invalid filename, too many open files, read beyond end, disk full, invalid numeric input and not a regular file. For every other code it returns "I/O error " plus the number. The tests pin that down in three places: the bare "I/O error 32", the "I/O error 131" from seeking before the start of a file, and the "I/O error 80" from creating a file that already exists. I want the default branch to ask the system to describe the code, through something like `DescribeSystemError`, which returns the number to show and its words. When there are words, they follow the number after ": ".

Those words are not fixed. They depend on the platform and probably on the locale, so the tests cannot compare whole strings. I will add a small assertion helper, `NumberAndWords`. It checks that the text starts with the expected "I/O error N: " prefix and has more than three characters past it, and on failure it prints the text as UTF-8. The expected numbers also differ by platform. On Windows, seeking before the start is 131 and "already exists" is 80. Elsewhere they are 22 and 17, the errno values. So each prefix becomes a constant chosen under `_WIN32`. The unknown-code case now uses `kErrFileExists`, because that code has a system description on both platforms.

The UTF-8 side is the more serious gap. `FromUtf8` picks the sequence length from the lead byte's high bits and then ORs in the low six bits of the following bytes without checking that they are continuation bytes. It accepts C0 and C1 leads, so overlong forms pass, and C0 AF becomes '/'. It also lets surrogates and values above 10FFFF through, and it silently eats bytes when a sequence is cut short at the end. A name from a folder listing or the command line can therefore decode to a path with a separator the original bytes never had.

I will put the decoding into one helper, `TakeCharacter`, that both `FromUtf8` and a new `IsUtf8` use. It accepts leads 00–7F, C2–DF, E0–EF and F0–F4. It requires every continuation byte to match 10xxxxxx, then rejects values below the minimum for their length, above 10FFFF, or in D800–DFFF. On any failure it yields U+FFFD and advances one byte, so decoding resumes at the next byte. That is why "a" C0 AF "b" followed by D0 B0 should give a, two replacement characters, b and U+0430. I prefer this to keeping the permissive decoder and checking separately, because a single rule means the checker and the decoder can never disagree. `TextOf` can then refuse a listed name that is not UTF-8, or one that holds a backslash, instead of reading another file.

The test should list valid inputs: empty, plain ASCII with a slash, and two-, three- and four-byte characters up to U+10FFFF. It should also list invalid ones: overlong two-, three- and four-byte slashes, an encoded surrogate, a value just past 10FFFF, a five-byte form, truncation in the middle and at the end, a lone continuation byte, and FF. For each invalid input it should assert that `IsUtf8` is false and that no '/' appears in the decoded result.

Elsewhere, `IsUtf8` needs a declaration next to `FromUtf8`. Callers that relied on the old lenient decoding, such as the path-to-text conversion, still need a look. The other tests that expected the old bare-number messages have to move to the prefix check as well.